The growth-table form and the other clinical forms each hard-code the digit and decimal sizes of the DECIMAL fields they edit. Each form copies these sizes by hand, separately from the record definitions. When a record's field size changes, or a form has it wrong, the entry shows the value formatted to the wrong precision, and nothing catches it. Entry values for DECIMAL fields should take their size from the field's own definition, so every form formats a field the same way the record declares it.

Today each `GridBlock` in the growth form carries a `DecimalType`. It is typed in by hand for each block: `{ 4, 3 }` for PESOS and `{ 3, 1 }` for ALTURA and PC. `addBlock` passes it to `framework::decimalEntryValue` for every percentile cell. The consultation form has the same pattern with named constants (`kWeight`, `kLength`, `kRate` and others), and the patient birth page uses inline `{ 4, 3 }` and `{ 3, 2 }`. The sizes live in three places and also in the record definitions, so they can drift. Nothing ties a form's number to the field it edits.

I am replacing the hand-written size with a lookup by the field's qualified name. Every form will call one helper in views, `decimalFieldValue(value, "PREFIX:FIELD")`. I prefer this to moving the constants into a shared header. A shared header would still be a second copy of the record layout, while the field name is already unique and authoritative. In the growth form the name is built as `"TCR:" + field`, using the same `field` string that already forms the control IDs. That lets me drop `type` from `GridBlock` and shorten the three `addBlock` calls. The pictures stay as they are.

The TCR fields are arrays indexed by percentile and sex. I still need to check that the lookup resolves an array field's size by its base name, such as TCR:PESOS, and does not expect a per-element name. The test should pin down that the grid cells for PESOS, ALTURA and PC still format as before: three decimals for weight and one for height and head circumference. It should also check the consultation and patient fields.